The test fixture helpers can build fonts with custom cmap subtables, but there is no way to produce several distinct faces from the base test font. The upcoming font database tests need faces that differ in family name, PostScript name, weight, width and italic or oblique style, so that matching and fallback can be exercised against a controlled set. Today every fixture face reports the same names and style, so those tests cannot be written. I want fixture support for deriving a face with a chosen family, PostScript name and style from an existing font.

The fixture header already has what I need to build on. `with_tables` replaces or adds tables in a font, `tables_of` pulls a font's tables out by tag, `set16` patches a big-endian field, and `with_cmap` shows the pattern of wrapping a table builder into a one-call face transform. What it lacks is a way to write a `name` table and a way to change the OS/2 style fields. So I am adding a small name table builder and a `styled` helper on top of it.

The name table uses the format 0 layout: a six-byte header with format, count and string offset, then twelve bytes per record, then the string storage. The string offset is therefore 6 + 12 × count. Windows and Unicode strings are stored as UTF-16 big-endian through `put16`. Platform 1, Macintosh, stores one byte per character. I take `std::u16string` so the non-Latin family names the database tests may need can be written directly, and just truncate for Mac records. I also include `<string_view>`, which I expect to use near these helpers. Lengths and offsets are cast to 16 bits. That is fine for fixtures, but a huge entry list would silently wrap.

For `styled`, I copy the font's existing OS/2 table, then set usWeightClass at offset 4, usWidthClass at 6 and fsSelection at 62. In fsSelection, bit 0 is ITALIC, bit 9 is OBLIQUE, and bit 6 (REGULAR) is set only when neither is on. I overwrite the whole field rather than or-ing into it, so leftover bits such as BOLD do not leak through from the base font. The new name table carries only id 1 and id 6, both as Windows English (3, 1, 0x409), which is what the database probably reads first. The tests should check that a styled face round-trips its family, PostScript name, weight, width and slant through the parser, and that two faces styled differently from the same base are told apart.